On Linux the program cannot load its firmware image. The Win32 resource calls it relies on are stubs there: FindResourceA always fails with "resource type not found", and LoadResource, LockResource and SizeofResource return nothing. Code that looks up the embedded firmware by its integer id 119 and type "BINARY" works on Windows but fails on Linux. Linux builds should carry the firmware inside the executable and serve it through these same calls, without reading files or copying data. Lookups for anything other than that one entry should keep failing with sensible error codes.

Today the Linux resource layer is a placeholder. FindResourceA sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns null, and the other three calls return null or zero. Every caller that pulls the firmware image out of the executable therefore takes its failure path on Linux. The cause is plain: nothing in the Linux build carries the bytes, and nothing maps a lookup onto them. I plan to assemble the image into a read-only section of the executable through an assembly carrier that exports begin and end symbols. Then the loader maps the data along with the program, much as Windows maps a resource section, and LockResource can hand back a pointer into it with no I/O and no copy.

I don't want a general resource table, because the program carries exactly one entry: the null module, integer id kFirmwareResourceId, and string type SCANFW_FIRMWARE_RESOURCE_TYPE. Both constants should probably come from a shared header so the Windows resource script and this code agree. FindResourceA checks its arguments in a fixed order. A non-null module returns ERROR_INVALID_HANDLE. A type that is an integer resource, or that does not match the expected type name, returns ERROR_RESOURCE_TYPE_NOT_FOUND. The type comparison uses strcasecmp, because Windows ignores case for string type names. A name that is a string, or a different integer id, returns 1814, the name-not-found code. For the entry handle I use the address of a private static byte, which gives a unique non-null HRSRC that cannot collide with anything. LoadResource and SizeofResource accept only that handle with a null module and otherwise set 1812, the data-not-found code. On success LoadResource returns the begin address, so LockResource is just the identity, as on Windows. SizeofResource returns end minus begin, cast to DWORD.

Other work remains. The carrier source and the shared header have to be added, and the build must assemble the carrier and link it on Linux. The include path for the image probably needs a look as well. I should also confirm that win32.h provides IS_INTRESOURCE, ERROR_INVALID_HANDLE and ERROR_RESOURCE_TYPE_NOT_FOUND, and that it pulls in uintptr_t and uint8_t.

Tests should pin down the following. The lookup succeeds for id 119 with "BINARY" and with a different case such as "binary". The size matches the image file that was embedded, and the locked bytes match it too. An integer type, a wrong type string, a wrong id, a string name and a non-null module each fail with the last-error value that FindResourceA sets for that case. LoadResource and SizeofResource given a foreign handle return null or zero and set 1812.